Importing a large CSV file is slower than it needs to be. The import worker reads each record and then inserts it, one after the other, so parsing and database inserts never overlap. Reading should run alongside inserting, and the result must not change. Skip and record limits must take exactly the same records as today. With a limit set, the reader must be left just after the last record that could have been taken. Stopping mid-import must still leave consistent counts.

Today TReadingTh::Execute clears a local TStringList named fields. It calls Reader->ReadRecord into it, skips while SkipCount is positive, maps the fields to columns and inserts them. Every step runs on one thread, so the time spent parsing adds directly to the time spent inserting. I want a pipe object that owns a reading thread over *Reader and hands out records in batches. Execute takes each record by pointer from Next() and stops when that returns null. The skip and limit logic stays in Execute and does not change. A record-level lookahead is not enough. The reader has to stay off this thread entirely, because the pipe owns it while it runs. Execute must call Stop() on the pipe before EndRun() so the reading thread has ended before Execute returns. The header comment about who may touch the reader needs updating to match.

The subtle part is reading ahead too far. Without a bound, the pipe would read past the last record that a limit allows, and the caller would find the reader further on than before. So I pass a readable count: -1 when there is no limit, otherwise max(SkipCount, 0) plus RecordLimit. After a stop request, the reader may end some records ahead, but always between two records. Tests should cover skips and limits that fall inside and across batch boundaries, with the reader's next record checked exactly. They should also cover empty or blank-line input, and a stop mid-import where the counts must match the table.